The memory budget that decides whether an acquisition fits on the host and the device knows nothing about the out-of-focus (haze) model. With the model enabled, the engine holds ten more fine-grid images, and the host keeps the haze transfer function in double precision, a copy of it in the engine's options, and the haze image. The budget undercounts all of this, so a run can pass the check and then fail to allocate. The estimate should count these buffers when the model is on and stay exactly as it is when it is off.

Today `Engine_Bytes` counts the engine's ten buffers and an FFT work area: 2·valueBytes·(5·fine + fine·frames) plus 2·valueBytes·fine. `Pipeline_Bytes` builds the device figure from the staging images, one `Engine_Bytes` call with frames set to 1, and the preconditioner's filter and last direction. The host figure covers the up-sampled frames, OTF and image. The engine constructor, when built for the out-of-focus model, allocates the gradient and its previous value as pairs of twice the size. Its own `requiredBytes` adds 4·(pairBytes − realBytes) plus six images of haze, which is ten extra real images. The host side also gains the double-precision haze transfer function that the pipeline keeps.

I'll give both functions an `outOfFocus` flag that defaults to false, so every existing caller and result stays the same. In `Engine_Bytes`, the model adds 10·valueBytes·fine, matching the constructor's count of the pair-size arithmetic and the six haze images together. `Pipeline_Bytes` passes the flag on and, when it is set, adds 16·fine + valueBytes·fine to the host figure. That covers 8 bytes per fine pixel for each of the two double copies of the transfer function, plus the haze image in the value type. This extra host memory goes in before the estimator branch, so it is counted in both the "beside all" and the "released" paths. Whether those paths combine it correctly still needs a look.

`Held()` in the pipeline probably has to pass the engine's out-of-focus state to `Engine_Bytes` too, so the held device figure matches. Tests should check that the flag off gives the old numbers, and that the flag on adds exactly 10·valueBytes·fine on the device and 16·fine + valueBytes·fine on the host, with fine = pixels·factor².